Several test fixtures each carry their own identical copy of the helper that closes a session and reopens its stored files in a fresh session with samples loaded. Keep one shared version so the tests cannot drift apart and future fixtures can reuse it.

Today RebuildConsistencyTest, TrackSessionTest, GnssGlitchTest, KartDetectionTest and TrackDetectorTest each define a Reopened method. Each copy does the same steps. It calls CloseSession and expects KErrNone. It builds a CSessionInfo from the old session's identifier and storage root. It creates a new CTrackSession against iModel, expects OpenStoredSession to return 1, and calls LoadSamplesL. Every fixture already holds a TestModel as iModel, and the helper needs nothing except that model, so the model is the natural owner.

I'll move the body into TestModel, which will then need storage/session_info.h, and construct the session with *this. I could delete the fixture methods and call iModel.Reopened everywhere, but that means touching many test bodies. A one-line forwarder in each fixture keeps existing calls unchanged. The EXPECT checks still report failures at the helper. No new test is needed: the existing reopen-based tests should pass unchanged.